The module-column tests each start a partial build and spy on task stops using the same block of code, copied into every test. Two tests repeat the same steps: attach idle tasks, ask for the first eight modules of the rack, wait for two columns, and check that the build is still running. Three tests build the same list of stop-request spies over every task. Keeping these copies in step is tedious and easy to get wrong when a new "during a build" test is added. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now newSelectionDuringABuildLeavesOnlyItsColumns and shutDownDuringABuildMakesNoMoreColumns each open the same way. They call attachIdleTasks, call m_columns->replace(refs(0, 8), false), then waitForColumns(2). They bail out if the wait already failed, and then QVERIFY that m_columns->isBuilding(). After that, both of them and everyTaskHearsItsStopBeforeTheFirstColumnGoes loop over m_tasks and make a std::shared_ptr<QSignalSpy> on HLBgTask::stopRequested for each task. That is the same prelude in several places, and more mid-build tests will probably want it too.

I'll move these into two private helpers on the test class. buildPartly does the idle-task setup, asks for eight modules, waits for two columns and verifies the build is still under way. spyOnStops is a const function that returns the list of spies over every task made so far. Because the spy list is just a return value, callers can hold it as a const local. They already iterate it with qAsConst, so nothing in them changes.

The tricky part is failure propagation. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. waitForColumns ends in a QCOMPARE, so buildPartly must check QTest::currentTestFailed() right after calling it and return early. Otherwise the isBuilding check would run on a setup that has already failed. Each test that calls buildPartly must also check QTest::currentTestFailed() itself and return. That covers both a failed wait and a failed isBuilding verify. Both callers already have that check in place, so it simply moves to sit after the helper call.

I could have put this setup in a fixture such as init(), but not every test wants a partial build. everyTaskHearsItsStopBeforeTheFirstColumnGoes builds fully with four modules, and it only shares the spy part. A data-driven test would also be wrong here, because the steps that follow differ: one test makes a new selection, the other calls stop. Small named helpers fit best.

There is one ordering detail to keep. The spies only cover the tasks that exist when spyOnStops is called. In the shutdown test, `made` is taken from m_tasks.size() after the spies are created. In the new-selection test, oldTasks is taken before them. Both read m_tasks while nothing between the two reads changes it, so the order stays equivalent. The helper captures tasks by get(), the same as the inline loops did, so the spies watch the same objects.

No test behaviour should change. The three tests should still pass or fail for the same reasons. The declarations in the class get short comments saying what each helper leaves behind. For buildPartly, that is columns for the first eight modules, two of them made, with the build still running.